When an ASCII point file with a column layout is translated, line ends must come out exactly as they went in. This must hold whether lines end in LF, CR or CR LF, and for a last line with no LF after its CR. It must also hold wherever the reader's 64 KiB chunks happen to end, including right after the CR of a CR LF pair. Today that guarantee is not pinned down. A split line end could silently change the file's layout.

The test comment says the reader takes the source in 64 KiB pieces. A chunk boundary can therefore fall between the CR and LF of a CR LF pair, or just after a lone CR. A per-chunk reader that decides a CR ends the line can then emit the LF as a separate empty line, or fold the ending into something else. I still need to check how the line splitter in the ASCII job carries a pending CR across reads, and fix it so that the pair is recognised across the boundary. A final CR at end of input also has to be kept as written.

The test I want is a translation by 0 in DX, DY and DH with the semicolon layout. Numbers are spelled the way the program writes them, so the output should be byte-identical to the input. The lines cycle through "\n", "\r" and "\r\n". A header comment padded by 0 to 15 characters shifts every boundary, so across the runs each kind of ending lands at the chunk edge. The input goes past 128 KiB so that at least two boundaries occur, and it ends with "1;2;3\r" with no LF. The run must succeed with no message, and the target's bytes must equal the source.